The engine can't recall presets itself when the nav pad steps. It depends on the window to hand it each preset, and it has no current, thread-safe view of the library. That view must include unsaved edits and follow the menu's names. Whenever the presets change, the engine should get an immutable copy it can recall from directly. The copy must never lag behind a menu refill, renumbering, revert or failed delete.

Today slotPopulatePresetMenu builds m_presetNames inline. It loops over slotGetNumPresetsInJson, taking each name with presetNameOf from workingLibrary, then emits the menu and setlist signals. Nothing else learns of the change. I'm adding a published copy of the presets (PublishedPresets plus signalPresetsPublished) for the engine to read from. It only works if every path that alters the working presets republishes. In this file those paths are the menu refill, slotOrderPresetsInJson's renumbering, slotRevertPreset and the rollback in slotDeletePreset. Stores are handled separately through publishStore.

I'll move the name loop into workingPresetNames so the refill and the republish calls share one definition of a preset's name. The refill publishes after it sets m_presetNames and before it emits the menu signals, so anyone reacting to the menu already sees the matching copy. Renumbering is different: it runs before the refill, so m_presetNames is stale. There I publish with freshly computed names, the same names the refill will assign. The delete rollback is the same case, since the library is restored but the menu isn't refilled. Revert replaces only one preset, so publishPreset(currentPreset) is enough. It has to run before slotRecallPreset, so the engine never has the reverted entries missing when the recall lands.

A test should check two things. First, a nav step recalls an unsaved edit from the published copy. Second, the window follows it once, with no second signalEngineRecall.